Reading a large deck's catchments ahead on another thread only works when the deck comes from a file. Decks read from text in memory report no position and cannot hand over their remaining bytes, so they never get the second-half speedup. Even for files, the bytes are always returned as a fresh copy. In-memory decks should be able to read ahead too, without copying text the caller already holds.

Today the deck source interface has `offset()` and `bytesFrom(offset)`, and only `FileDeck` overrides them. It seeks, reads into a new string, seeks back and returns that copy. `TextViewDeck` gives 0 and nothing. It also holds a vector of pieces read one after another, because `DeckFromTextViews` exists, and that makes a single byte offset awkward. I would have to work out which piece an offset falls in and join bytes across pieces.

I'll replace `bytesFrom` with `textFrom(offset, keep)`, which returns a string_view. Text in memory returns `text_.substr(offset)` directly. A file reads into the caller's `keep` string and returns a view of it. `TextViewDeck` goes back to holding one view, with `offset()` returning `position_` and `bytesLeft()` returning `text_.size() - position_`. `DeckFromTextViews` goes away, along with `<vector>` in this header. Its callers need reworking. The loss check's read-back, which probably built a pieces deck and stitched head and tail grids, should read a single text instead. `CatchmentsAhead::Start` has to hold its bytes through the view and `keep`.

Edge cases: an offset past the end gives nothing, and an offset exactly at the end gives an empty view. Tests should pin that a text deck's offset advances with each line read, that `textFrom` returns the exact remaining text, and that a file deck's next read still continues where it stopped.